When a FreeTDS connection breaks partway through a query, or the server is killed, the library raises a plain EDatabaseError and not EConnectionLost. Callers that reconnect or otherwise handle a lost connection therefore never notice. These failures should be reported as lost connections.

Today throwDiagnostics decides between EConnectionLost and EDatabaseError only by SQLSTATE: 08S01, 08003, 08007, 57P01 or 57P02. FreeTDS does not report a broken socket that way. It raises its own client errors (20004, 20006, 20017, 20047) under 01000 or HY000. Sometimes it says only "Unknown error" with nothing useful in the records. So I will match those native error numbers together with the states. For the case with no useful records, I will ask the connection itself through SQL_ATTR_CONNECTION_DEAD. That needs a connection handle, so throwDiagnostics and checkOdbc take an optional openConnection, defaulting to SQL_NULL_HDBC so that existing callers still work.

OdbcStatement has to remember its connection in order to pass it. OdbcConnection should pass its handle only when it is connected. A failed login must not be probed, because asking a never-opened handle is meaningless. When the dead check is what decides, the records explain nothing, so I append a short "connection is broken" line to the message. Tests should cover a server that drops the socket after 100 rows, which must give "lost: Unexpected EOF from the server", and a killed server, which must give an EConnectionLost.